The keeping of a game (undo and redo, the automatic save, beginning a new game) can only be tested through the whole main window. Tests need to run a board, its picture and the keeper on their own, with no window. To do that they need a way to drag a piece on any board the way the mouse does.

Today MainWindowTest::DragBy takes the puzzle from the fixture's Puzzle() and always sends the press, the four moves and the release to FWindow->puzMain. The test for game keeping without a window has only a bare TG32_CustomPuzzle and no main window. So the drag has to be written against the board it is given. I am moving the body into a free function, DragOnBoard, that takes the board and reads the piece size from board.Puzzle(). I am not copying the mouse sequence into the new fixture. One shared routine means both kinds of test drag the same way.

DragBy stays as a thin wrapper that passes *FWindow->puzMain, so the window tests keep working unchanged. The puzzle reference can now be const, since the function only reads the piece width and height. The testing header needs a forward declaration of TG32_CustomPuzzle and the declaration of the new function. The existing window tests that drag pieces should still pass as they are, and the new keeper tests rely on the drag ending in a move that the board reports.